The main window has no way to search the memos. Finding an old entry means clicking through the dates one by one, which is hopeless once the agenda holds many dates. Users want Ctrl+F to open a find box, and F3 and Shift+F3 to jump to the next and the previous match of the last search. Each match should select its date and highlight the matched text. An edited memo must not be lost when a match moves to another date.

Today the main window offers the date list, the memo editor and the command buttons, and none of them searches. I am adding public slots for the find box and for next and previous, with Ctrl+F, F3 and Shift+F3 bound to them when the controls are created. The window remembers the last settings asked for, so F3 can repeat a search without reopening the box. When nothing has been asked yet, F3 simply opens the box. The window also keeps a pointer to the box while it is open, probably so that a match can be shown behind it and the box can be handled while the search runs.

Searching a large file can take a noticeable time. I run the search off the GUI thread and keep the window painting while it waits. I reuse m_waitingForFile instead of adding a second flag, so the close-refusal logic already covers a search in progress, and I update its comment to say so. A private helper shows a match. If the loaded memo was edited, it asks about that memo first. It returns false when the user chooses to stay, and in that case nothing moves. Tests should pin down the wrap-around at the ends of the file, the direction of the search relative to the current selection, and the case where the edited-memo question is answered with "stay".